Our glyph, shaped-line, shaped-row, custom-glyph and picture caches each manage their own size limit and hashing. Most of them throw everything away once the limit is reached. None of them reports how well it is working. I want the glyph cache to keep to its byte capacity through the shared bounded-cache behaviour the other caches are moving to, and to hash its keys with the common combining helper. It should also report hit, miss and eviction counts. Hits answered from its small recent-lookup table must count as hits. Without that, we cannot judge whether 64 MB is the right size.

Today GlyphCache keeps an std::unordered_map from Key to RasterGlyph, plus its own bytes_ and capacity_. When a new rendered glyph's cost, its pixel size plus entryOverhead, would push bytes_ past capacity_, it calls clear(). That empties the map, nulls every slot in recent_ and zeroes bytes_. KeyHash mixes fontId, glyph with the smoothing bit, and packed sizeX/sizeY using its own multiply-and-xor constants. The other caches do the same kind of thing in slightly different ways, and only the picture cache keeps a counter, of the pictures it has made. So I am moving GlyphCache onto BoundedCache and the shared hashCombine, and keeping only the glyph-specific parts.

KeyHash becomes three hashCombine steps over the same fields, packed the way they are now. The map, bytes_ and capacity_ give way to a BoundedCache built with the capacity as its byte limit. byteCount() then reads entries_.bytes(), and clear() no longer tracks bytes itself. In lookup, find returns a pointer or null, and insert takes the key, the rendered glyph and its cost, and returns a reference. I keep that reference's address in the recent slot. Whether that address stays valid until eviction depends on how BoundedCache stores its values, and that needs a look.

The hard case is the recent_ table. It holds raw pointers into the cache's storage. Today the only way those go stale is clear(), which nulls them. Once the bounded cache decides for itself what to evict, an insert can free glyphs that recent slots still point at. I can't tell which ones from outside. So I note the eviction count before the insert, and if it has changed afterwards, I null every recent slot. clear() does the same through a small forgetRecent helper. A second gap: a lookup answered from a recent slot never reaches entries_.find, so the bounded cache never counts it. I keep a separate recentHits_ and add it to the hit count in a counters() accessor. Misses and evictions pass straight through.

Tests should pin the following. With a small capacity, inserting past the limit triggers evictions, and a later lookup of an evicted glyph renders it again instead of returning a dangling recent pointer. Repeated lookups of the same glyph raise the hit count even when they are answered from the recent table. byteCount() stays within the capacity. clear() empties both the entries and the recent slots.